The library reads text only as borrowed UTF-8, so a caller holding a Python str has to encode it before every call. The library should read text in place as 1, 2 or 4-byte code units, each unit one character. Results must not depend on the width.

TextView is becoming a borrowed run of 1, 2 or 4-byte units in place of a string_view over UTF-8. So the utf8 header gives way to a units header in this file and its neighbours. RowFinder's call operator has overloads for unsigned char, which is the byte itself, and for char32_t, which goes through the memo slots and masks_.row_of. Callers will now probably walk the units of their own width, and for 2-byte text that means passing char16_t. A char16_t argument should not fall into the wrong overload or be ambiguous. So I am adding a char16_t overload that widens to char32_t and defers to the memoised path.

Nothing else in RowFinder changes. Surrogates cannot reach it, because the units hold scalar values only. For rows, a test should give the same results for one text stored as Latin-1, as UCS-2 and as UCS-4. In particular it should cover characters below 256 carried in the wider widths. Those go through the memo path instead of the byte path and must still land on the same row.